In the About dialog, the mail address and web address labels look and behave like links for sighted users. They show a pointing-hand cursor, can be reached with Tab, and open with Enter or Space. A screen reader does not treat them as links, though. They are not announced with a link role, and assistive technology has no action it can invoke to open them. Both labels should present themselves to screen readers as links, and they should have a single press action that opens the address, exactly as Enter does. That way blind users can find and follow them.

In the right-hand panel of Forma_Acerca, setupPanelDerecho builds the address labels as plain QLabels. It sets a pointing-hand cursor and TabFocus, colours them, and installs the dialog as an event filter, so Enter or Space opens the link. The accessibility layer still sees an ordinary label, though. The default QLabel interface probably reports a static-text role and offers no action. A screen reader therefore announces text, not a link, and cannot activate it. Keyboard-only sighted users are served, but screen-reader users are not.

My plan is to give these labels a link identity in one place. The label factory in setupPanelDerecho should call a small helper, marcarComoEnlace, from a new enlace_accesible header. The helper should make the label's accessible interface report QAccessible::Link and expose exactly the press action, and that action should go down the same path Enter uses. The alternative the code suggests is to replace the labels with flat buttons, since there is already a botonplano in the project. That would change the look and the focus behaviour the dialog relies on, and a button role is still not a link role. Setting Qt rich-text link handling on the labels is another option, but it would move opening into QLabel's own link machinery and away from the existing event filter. Marking the existing labels keeps behaviour identical and only changes what they report.

There are edge cases. The addresses are deciphered only when the dialog is activated, so the press action is meaningful only after show. I will not try to read or describe that stored text. The action list must contain press alone, because a stray extra action would confuse screen readers. Pressing must open exactly one URL per press, not one for the action plus another from a synthetic key.

On testing, the screen-reader test file gains a case named aboutLinks_areLinksThatOpen. So that nothing really launches a browser or mail client, initTestCase registers an EnlacesAbiertos recorder as the QDesktopServices URL handler for mailto, http and https, through its abrir slot. cleanupTestCase unsets those handlers. The recorder lives in a separate header that the test includes.

The test shows Forma_Acerca::Instancia(), waits for it to be exposed, and then walks MyMailAddress and MyWebAddress. For each label it checks that the label exists, that it has an accessible interface, that the role is Link, and that actionNames is exactly the press action. It then clears the recorded list, invokes doAction with press, and waits until exactly one URL is recorded. Finally it checks that the URL starts with "mailto:" for the mail label and "http" for the web one. This pins the role, the single action, and the fact that pressing really opens the right kind of address. The test hides the dialog at the end so that the other cases are unaffected.